The run state is one flat bag of loosely named fields, such as ArrayIndex, ArrayDimension, DebugNext, DebugAutoExe, ListVars, Work, TypeOfParse and NoReturn. Many of them are integer flags that are really booleans or enumerations. This makes it hard to see which parts of the program own which state, and easy to misuse a flag. The run state should be grouped by concern, covering arrays, the debugger, options, name/value data, outcome and the work file, with readable names and proper types. Array declaration, lookup and retrieval must behave exactly as before.

This file declares arrays, resolves subscripted element references and fetches values. It reaches into two parallel maps on the run object. ArrayIndex holds the comma-joined size text for each array name, and ArrayDimension holds its number of dimensions. ArrayDeclare writes both and uses the presence of the name in ArrayIndex to detect a redeclaration. formatArray looks the name up in ArrayDimension to report error 214 when the array is unknown or has too many subscripts, then splits the size text. ArrayGet compares the subscript count against the dimension to decide whether to flatten a partial reference. Nothing here is broken. The problem is that these maps sit beside debugger flags, options and outcome fields with no grouping.

The run struct is being regrouped so that both maps live together under an arrays member, as sizes and dimensions. In this file that means renaming each access and leaving the logic alone. The redeclaration check still tests the sizes map before assigning. The lookup that reports 214 still uses find on the dimensions map, so it does not insert anything. ArrayGet still indexes dimensions with operator[], which inserts a zero entry for an unknown name, exactly as it did before. I am not fixing that here because the move is meant to be purely mechanical. I considered keeping the old names as aliases, but every other user is updating in the same sweep, including the debugger's element_index_fits, flatten_array, ArrayNV and ArrayDebug. Aliases would only prolong the mixed state.

Existing array tests should pin this down. They should cover declaring, redeclaring, indexing out of bounds with too many subscripts to hit 214, and reading a partial subscript that flattens. All of them should pass unchanged.